Every place that prints a report repeats the same steps. It loads the layouts, prepares the report, opens the preview with the prompter, and reports any failure under a caption. The copies have already drifted. Some honour a test hook and some do not. Some fall back to a silent prompter and some assume one exists. Printing should behave the same way from every window: the same preview, the same error handling, and the same way for tests to intercept the report. Changes to it should then need making only once.

In the running-DM startup code, two print paths build the report themselves: the request print handler and the PrintLQJZ progress report. Each path constructs a TReportPreviewForm, sets m_prompter, executes it, and catches std::exception to show errorText(e) under a caption. The request handler uses kPlanChangeCaption or kSpecialDeliveryCaption, and PrintLQJZ uses "打印录取进展". The stat form handler in the main form, TShowTuiDangKsForm::printReturned and TPrintAdjustForm::printList repeat the same block. The last two also check a hook (m_previewer or m_print) that takes the PreparedReport instead of opening a preview, and they fall back to silentPrompter() when no prompter is set.

I'll move this into one free function next to TReportPreviewForm. It takes the parent, the prompter, a caption, a callable that prepares the report, and an optional hook. Putting the preparation inside a callable matters. Layout loading and data preparation both throw, and the error must be caught and shown under the caption rather than escape. A helper that takes an already-prepared report would leave every caller with its own try block. Making the hook a defaulted parameter lets the startup handlers and the stat form omit it. The silentPrompter fallback now applies to all callers, which is harmless where a prompter is always set.

Lambdas capturing by reference are fine because the callable runs synchronously. The stat form previously reported errors through message(). It now goes through the prompter, so that path needs a look. Tests should pin down two things. A prepare failure shows one error under the given caption and opens nothing. A set hook receives the report and suppresses the preview.